Today a connection can only go to a dotted IPv4 address, and the listener only accepts IPv4 peers. Users on IPv6-only or dual-stack networks cannot reach a peer by its IPv6 address or by a host name that resolves to IPv6. The connect path should take IPv4, IPv6 (bare or in brackets) or a host name. The listener should accept both families. Each side should report the peer's address plainly.

Right now TStreamSocket::Connect parses its argument with inet_pton as AF_INET only and opens an AF_INET socket, so anything else returns nullptr. The caller in TTranserSocket resolves names itself to a dotted address first. TServerSocket binds IPv4 only. I want Connect to take any host string. It strips URL-style brackets from an IPv6 literal, then runs getaddrinfo with AF_UNSPEC and tries each returned address in turn. That lets me drop the caller's own resolving step. With several addresses, an unreachable one must not eat the whole timeout, so every address but the last gets a capped slice of the wait. RemoteHost becomes the address that actually answered.

The listener should bind an IPv6 socket that also accepts IPv4, and fall back to IPv4 alone where the system lacks IPv6. An IPv4 peer then arrives as a v4-mapped address, so I render it dotted to keep RemoteHost unchanged for IPv4 users. IsIPv6 has to exclude that mapped case. The handshake sends our own address. Over IPv6 it should send LocalAddress, the local end's IPv6 address as text, instead of the IPv4 host address. A test should connect using 127.0.0.1, ::1, [::1], the long zero form of ::1, and localhost. It should check that both ends name each other canonically, without brackets. It should skip when there is no IPv6 loopback.